Every refusal in the packing tool is carried as a finished English sentence, and the bank's path has to be passed down through every check just so it can be glued onto the message. Tests can only tell which refusal happened by matching wording, and each new check has to remember to carry the path. I want a refusal to record which reason it is and, where it matters, the file or entry it concerns. The bank should be named once, when the failure is printed. What the user reads and the exit status should not change.

Right now the pack command's `Refuse` takes a file, a reason string and an optional detail string. It fills a `PackFailure` through `Fail` and prints it. The reasons are text constants such as `UnknownOption`, `NoBank` or `TryHelp`. The same string-based `Fail(failure, bankPath, reason, detail)` runs through the bank checks and the entry walk. So `ReadFailed` and `CheckEntries` take `bankPath` only to hand it on, `CheckBank` takes it with them, and `EntryLabel` builds "BANK: entry N, name.wav" as text before it becomes part of a message.

That is the root of the problem. Once a reason is a string, nothing downstream can tell one refusal from another except by its words. The path is also baked in at the deepest point, not where the message is shown. I am switching to a `Reason` enumeration. A failure keeps its reason, plus an optional system reason (`LastSystemReason()` in place of `SystemReasonText()`) and an entry index and name when it concerns an entry. The bank stops being a parameter of the checks and is given to `PrintFailure` at the end of `RunPackCommand`. `CheckBank` can then hand back a `BankFile` that carries its own path. `CheckEntries` and `ReadFailed` lose the `bankPath` argument, and `EntryLabel` goes away in favour of `FailEntry` with the escaped name.

The other way would be to keep strings and compare pointers in tests. That holds only while every reason is one distinct constant, and it still leaves the path being threaded through. An enum with `Reason::None` as the "no problem" value also replaces the nullptr checks in `EntryProblem`, `ReasonOf` and `EntryNameOf`.

In this file, `Refuse` gains a typed `advice` argument that defaults to `Reason::None`. It records the argument with `FailFile` and adds advice with `Explain` only when some is given. That keeps `TryHelp` attached to the two unknown-option refusals: a stray dash option, and `--list` given together with `--update`. Argument refusals concern no bank, so they print with `nullptr`. A failed pack, update or list prints with `bank`. The `failure.quiet` check stays as it is. So do the order of checks, the ternaries that choose `NoBank` or `NoWavFiles` and `WavFileAlone` or `NoWavFiles`, and the wildcard scan that runs before the bank is looked at. The usage table is renamed `Wav2lsdUsageLines`, and `PrintUsage` has to follow that name.

Other code still needs a look. The text for each reason has to come from one place, probably a `ReasonWords` lookup. Some callers may still want a string from a name check, so I keep `RefusedNameReason` as a thin wrapper over `RefusedName`. Every `Fail` call in the bank, entry and WAV code has to be converted, and the old text-building includes can be dropped where nothing uses them.

Tests should check the recorded reason rather than the wording. An unknown option should give `UnknownOption` with `TryHelp` advice. `--verbose` without `--update` should give `VerboseAlone`, including when no bank follows. `--force` together with `--update` or `--list` should give `ForceAlone`. A lone `.wav` argument should give `WavFileAlone`. A bank ending in `.wav` should give `BankEndsInWav` when packing and `BankToReadEndsInWav` otherwise. I also want to check that the printed output names the bank exactly once for bank failures and not for argument refusals, and that the exit status stays 1 on refusal and 0 on success.